Several sync-engine sources and a test drift from the project's formatting style: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. They should match the formatter's output so later changes carry no unrelated whitespace noise.

In this file two lines are too long. One is the `sameSize` expression in the loop that compares our item with its server candidate. The other is the signature of `racyOnServer`, which takes the entry, `runStart` and `serverTimePrecision`. Neither needs a logic change. I only want them wrapped the way the formatter does it: the condition moves to a continuation line after `=`, and `serverTimePrecision` moves to a second line aligned under the first parameter. I will run the formatter rather than wrap by hand. That way the result matches its output exactly and a later format pass does not churn these lines again.

The same pass touches other files. The header declaring `racyOnServer` gets the matching wrap and sorted includes. `journalEntry` gets its initializer broken one field per line. The model test gets a long `write` body, the `recheckRacyEntries` call, and a trailing comment realigned. Nothing behavioural changes, so no new test applies. The existing tests should pass untouched, and a formatter check should then report no differences.